The notice bar at the top of a pane grows to fit all of its wrapped text, however long that text is. A notice with many lines, or a short pane, lets the bar push the pane's real content out of view. The bar should take no more than a modest share of the pane's height and no more than a fixed number of lines. When text is cut off, the last visible line should end with an ellipsis, and the full text should be readable on hover. The limit must update when the pane is resized, not only when the bar is.

Today CNoticeBar re-wraps its label on its own wxEVT_SIZE. It defers Wrap() with CallAfter so the size has settled first. Wrap() computes an available width from the client width, minus the close button and a margin, and returns early if that width is non-positive or unchanged. Otherwise it re-sets the label from m_shown and wraps it. If the best height changed, it asks the parent to lay out again. Nothing bounds the height, so the bar grows with every wrapped line.

The bound I want is a third of the pane, less the vertical margins, measured in lines of the text's char height. It is clamped between one line and a MaxLines constant. After wrapping, I split the label on newlines. If there are more lines than allowed, I truncate the list. The last kept line gets a "…" appended and then goes through wxControl::Ellipsize against the wrap width, using a client DC with the control's font, so the marker still fits on that line. I join the lines back and set the tooltip on both the text and the bar to the full m_shown. That way hovering anywhere on the bar shows everything. When nothing is cut, I unset both tooltips so a stale one doesn't linger. I use the escape character '\0' in wxSplit and wxJoin so backslashes in notice text aren't treated as escapes.

The height depends on the parent, so the bar's own size event is no longer enough. A taller pane with the same bar width must still re-wrap. I'll move the lambda into an OnSize member and bind it on both the bar and the parent. I pass the bar as the handler, so wx should drop the parent binding when the bar is destroyed. The early-out in Wrap() has to consider height too, so I cache m_wrapHeight alongside m_wrapWidth. SetLines resets it together with the width to force a re-wrap on new text. The header needs OnSize, GetShownText, m_wrapHeight and MaxLines declared.

Edge cases: a tiny pane could make the computed count zero or negative, and the clamp keeps at least one line. GetCharHeight could in theory be zero, so I guard the divisor with std::max(1, …). Because the bar's own height now affects the parent's layout, which may resize the parent, the height cache should keep that from looping once values settle. Probably worth confirming the loop stops in practice.

For testing I'm adding GetShownText(). It returns the label actually displayed while the bar is visible, and an empty string when it is hidden. A test should set many lines in a short pane and check two things: the displayed text has at most the expected line count, and its last line ends with the ellipsis. It should also check that short text is shown untouched and without a tooltip. Finally, it should check that enlarging only the parent's height reveals more lines.